The relay tests have grown repetitive and rely on something fragile. One test checks an answer that arrives within the reply timeout and, separately, one that arrives after it. Another reads the kernel's UDP tables under /proc to see whether each exchange's port is still bound. These behaviours are already exercised, or easily could be, by the reverse-order test and the ten-thousand-exchange descriptor test. I want the same guarantees with fewer tests and no reading of /proc. An answer within the timeout reaches its client, a late answer is never written, and ended exchanges leave nothing open.

Today the relay test file has a two-part test, late_answer_within_the_timeout_is_written_and_after_it_is_not. The first half builds a relay with a 60'000 ms reply timeout against a silent stub. It checks that nothing reaches the client before the stub replies, then checks that the answer does arrive. The second half builds another relay with a 20 ms timeout, waits up to 10'000 ms for inFlight() to reach zero, and then has the stub reply. It expects the client to receive nothing within 200 ms. Separately, udpPortBound walks /proc/net/udp and /proc/net/udp6, skips the header, finds the second colon on each line and reads four hex digits as a port. The reverse-order test uses it to assert that both exchange ports are bound, that the second one is unbound after its answer, and that the first is still bound.

The /proc parsing is the weak spot. It is Linux-specific, depends on the network namespace the test runs in, and relies on the column layout. It also calls std::stoul on whatever text follows the colon, which throws on a malformed line. Port numbers are reused by the kernel, so "not bound" can be confused by unrelated sockets. The claim it checks, that each exchange closes its socket when it ends, is already covered more directly by the test that runs ten thousand exchanges and compares openDescriptors() before and after. So I drop the helper, its include of fstream, and the three assertions that use it. The reverse-order test keeps the check that the two sender ports differ.

For the within-timeout half, the reverse-order test already covers it. Its relay uses default ForwardOptions, both replies come back, and each reaches its own client with the matching bytes. Spinning up a separate relay with a minute-long timeout only to repeat that adds nothing. I extend that test's comment so it says it covers an answer within the timeout reaching its own client.

For the after-timeout half, I would rather not keep a standalone test that waits on inFlight and then sleeps 200 ms for an absence. The ten-thousand test already has a warm-up exchange, query(0), with a 20 ms reply timeout, and it already waits until inFlight() is zero. After that point I can have the stub wait for the query and reply to it. The reply then arrives after the timeout, and it happens before the descriptor baseline is taken, so it cannot skew the count. The test is renamed to say the timed-out exchanges also write nothing. Its later checks on what the fake flow received probably have to cover this, and I need to confirm that they assert no write for that client, not just the descriptor count.

One edge case: once the exchange's socket is closed, the stub's reply goes to a port that may be closed or reused. Either way the relay must not write to the flow, which is exactly the property wanted. Sending the reply only after inFlight reaches zero keeps the timing unambiguous. The stub must have seen the query first, hence waitForQueries(1, kWait) before replyTo(0, ...).

Other test files are being tidied the same way, folding overlapping cases into single tests and using shared socket helpers, so this fits. After the change the tests should still pin down three things. Replies that arrive in reverse order reach their own clients, each from a distinct per-exchange port. A reply after the timeout is never written. Ten thousand timed-out exchanges leave no descriptor open.